The copy destination menu's printer field shows only the DOS device name, such as PRN or LPT1. Now that real system printers sit behind those ports, a user who steps through the ports with Left and Right cannot tell which actual printer each one reaches. The field should also show the name the system gives that printer, for example "PRN (Office_Laser)". It must stay within the field's width, cutting a long name but keeping the closing parenthesis. Stepping from a long name to a shorter one must leave no stray characters behind.

Today `TargetFields::paint_item` paints item 0 by writing `PrinterNames[d_.printer]` at row 2, column `TargetFieldColumn`, in the selected or plain field attribute. That is all it knows, because `copy_target_menu` is handed only the screen, the input and the destinations. The system's printer names live on the `Pc` side, which now gets a `printer_names` call that fills a `SystemPrinterNames`. So the menu needs a `Pc&`. The one caller, `Reader::copy_final_word`, and the declaration in the header must change to pass it.

I'll fetch the names once, into a local `SystemPrinterNames` in `copy_target_menu` before the menu runs, and hand `TargetFields` a const reference next to the destinations. I could ask `pc` on every repaint, but repaints happen on each Left/Right step. Asking the system that often gains nothing while a small menu is open. A name that changes during that moment can go stale, and that is acceptable.

Building the text gets its own small function, `printer_field`, so it can be tested without a screen. It copies the port name, and if the system name is empty it stops there, leaving the field exactly as it is today. Otherwise it adds a space unless the port text already ends in one, since the port names may be padded to their four cells. Then it adds '(', copies name characters while fewer than `PrinterFieldCells - 1` cells are used, and closes with ')'. This keeps a cell for the parenthesis, so a cut name still reads as closed and the text never exceeds `PrinterFieldCells`. I take that width to be `FileNamePlaces`, so the printer row lines up with the file name row under it. The `n - 1` read assumes every port name is non-empty, which holds for the port table. It also assumes the port plus " (" leaves room in the field, which I should confirm against `FileNamePlaces`.

The field's length now varies with the port. If LPT2 has a long name and LPT3 has none, painting LPT3 would leave the tail of the earlier text on screen. After writing the `n` cells, I'll blank the remaining `PrinterFieldCells - n` cells with spaces. I'll use a new `BoxTextAttr` of 0x06 rather than the field attribute, so the cleared part looks like the box and not like an empty bar. I still need to check that 0x06 matches the attribute the menu box is drawn with.

The system names are NUL-terminated entries of at most `SystemPrinterNameMax` characters, per the limits. Since the loop walks until '\0' or the field cap, an unterminated or overlong entry stays within the field. The file name row and the editing keys are unaffected.

Tests should pin down several cases. The field for an empty system name must equal the bare port name. A short name must give "PORT (name)" with a single space. A name too long for the field must be cut to exactly `PrinterFieldCells` cells ending in ')'. After stepping from a long-named port to a short one, the cells past the new text must be blanks in the box attribute. Finally, `copy_target_menu` must take its names from the `Pc` it is given.